The skin-choice tests and the main-window tests each carry their own private copies of the same test helpers. Both have a watcher that records and answers any message box so a test never hangs, and both have a way to give each test its own temporary settings and data folders. The copies have already drifted: one only redirects the config folder, while the other also redirects the data folder and can create a player skin directory. Tests should share one set of these helpers, so that a fix or addition reaches every test and no behaviour differs between suites.

Today the skin-choice test file defines two helpers in its anonymous namespace. `PrivateFolders` owns a `QTemporaryDir`. It points `XDG_CONFIG_HOME` at a "config" subfolder and `XDG_DATA_HOME` at a "data" subfolder, and its destructor unsets only `XDG_DATA_HOME`. It also offers `PlayerSkin(name)`, which creates `data/zorvani/skins/<name>` and returns that path with a trailing slash. `ModalWatcher` polls every 20 ms for an active modal `QMessageBox`, stores its text and accepts it. The main-window tests hold an identical `ModalWatcher` and a thinner `PrivateSettings` that sets only `XDG_CONFIG_HOME` to the temporary directory itself and exposes `Path()`. The two copies were written for the same purpose and have diverged, which is the real problem.

I plan to move these into one shared test-support header under a `testing` namespace. The main-window suite is already being changed to pull `FindAction`, `ModalWatcher`, `PrivateSettings`, `StopPresser` and `WaitFor` from it, and this file should use the same header. I bring in `ModalWatcher` and `PrivateSettings` with using-declarations so the test bodies barely change. I keep the local variable name `folders` so the `folders.PlayerSkin(...)` calls read the same. I could have kept `PrivateFolders` as a thin local wrapper, but that would preserve exactly the duplication I am trying to remove.

The shared `PrivateSettings` has to cover both callers. It must redirect the data folder as well as the config folder, because the skin tests rely on the player's skins and the remembered skin staying inside the temporary directory. It must provide `PlayerSkin` with the same contract: it creates the directory and returns a path ending in a slash, since callers append file names straight onto it. It probably should keep `Path()` for any main-window test that still uses it. I need to check what `Path()` returns once config lives in a subfolder, and whether any caller builds a config file path from it. I should also decide on cleanup of both environment variables rather than copying the old asymmetry, where only `XDG_DATA_HOME` was unset.

With the helpers gone, this file no longer needs `QDir`, `QMessageBox` or `QTemporaryDir`, so those includes can go. `QTimer` and `QApplication` stay, since the rest of the file may still use them and that needs checking. The build also has to compile the shared support code into every test target that includes the header.

No new behaviour needs its own test. The existing ones pin down what matters. `ApplyingWhileIdleChangesPicturesTitleAndSoundsAndIsRemembered` checks that the remembered skin survives a new window, which exercises config isolation. `ABrokenPictureIsReportedAndTheBuiltInOneTakesItsPlace` checks that `PlayerSkin` creates a usable folder and that the watcher captures the error text. `IsGreyedAndRefusedDuringASpin` depends on modal boxes being answered. If these and the main-window tests still pass against the shared helpers, the consolidation is sound.